The worker-thread wait test fails when the test binary runs the same test more than once, for example with a repeat option. Each run adds another permanent wait callback and expects the call count to start from zero, so the later runs see inflated counts. The test should pass no matter how many times it runs in one process.

Right now the test in WorkerThreads registers a lambda with RegisterWorkerWait every time it executes. Its own comment says the registration stays for the rest of the run, so when the test repeats in the same process a second callback joins the first. Each WaitForWorkerThreads call then asks both of them, so asked goes up by more than one per wait. Also the counter is a static that is never reset, so the checks that asked equals 1 and then 2 only hold on the first pass. I cannot remove a registration, so I make it happen once, using a static std::once_flag with std::call_once. That needs the mutex header.

The counter still builds up across runs, and resetting a static that the registered callback keeps using seems fragile. Instead I record the value of asked before the first wait and compare against before plus one and before plus two. The bound checks, between 0 and 100, do not depend on the count. They still read the last value written, which the current run sets. The test should confirm that each wait asks the registered callback exactly once, and that this holds on every repetition.